There is no way today to get the lists in the main window (running, sold, unsold, transfer list, article master) out into a spreadsheet. Users who want to check prices, share a list or keep a copy must retype it. A context-menu command "Als CSV exportieren ..." is wanted on every list. It should ask where to save and do nothing if the user cancels. It should write the list as it is currently shown, searched and sorted, across all pages. For the transfer list the file should import again cleanly through the existing CSV import.

At the moment the constructor of ListCommands builds a few actions and offers them per list kind through the `offer` lambda, which sets `Qt::ActionsContextMenu` on the list view. The unsold list gets only relisting. The transfer list and article master get bulk edit and the move or copy actions. Running and Sold get nothing, so those lists have no context menu at all. The commands that exist all act on selected ids and go through the listing logic. None of them writes anything out.

I'll add a `CsvExport1` action and offer it on all five kinds, appended after the existing actions so their order stays the same. The formatting belongs in the listing layer, probably a `ListCsvExport::write(path, listKind, rows)` with a matching `header(listKind)`. ListCommands then only decides what to export and where. The data question is what the user means by "the list". Re-querying the database through Listings would lose the search filter and the sort order. Taking only the visible page would cut the list short. The form already keeps `ListRowCache()` per list kind, which is probably the searched and sorted rows across all pages. I index it with `m_form.visibleListKind()`, and if that returns a negative value I return early.

For the file name I suggest "Artikelliste.csv" in the home directory. Cancelling the dialog gives an empty path, and then nothing is written. Tests cannot drive a native QFileDialog, so I add a `SaveFileChooser` hook, similar to the existing `DialogRunner` for bulk edit. When it is set, it replaces the dialog. The header and its class comment need the new action, the hook and the member. The encoding details matter for the round trip: a UTF-8 BOM, semicolons, CRLF line ends, decimal commas and quoting of fields that contain ';' or '"'. They belong to the exporter and should be checked against what CsvTable and CsvImport accept.

Two tests should pin this down. A window-level test checks that the action is on the article master's context menu and that an empty chooser answer leaves no file. It then checks that after a "vase" search and a descending sort on column 0, the file has a header and exactly two rows, "Vase rot" before "Vase blau". A logic-level test exports a transfer list whose titles contain a semicolon and quotes, with prices like 1234,99. It checks the exact header bytes including the BOM, deletes the listings, and imports the file through CsvImport. Title, quantity, prices, auction type and duration should come back unchanged.